Exporting a large report to XLSX is slow, and most of the wait comes after the rows are written, while the workbook is being closed and compressed. I want XLSX export to finish noticeably faster, accepting a slightly larger file, without changing the spreadsheet's content.

Right now exportXlsx builds the workbook and then calls workbook_close, which zips the sheet XML using zlib's default compression level 6. For big sheets that closing step is where most of the time goes. Level 4 compresses the XML about twice as fast, and the file comes out roughly a tenth larger, which is a fair trade for exports people wait on. libxlsxwriter does not seem to offer a compression-level setting that I can pass through workbook options, so I plan a scoped guard, a DeflateLevel object from a new report/deflatelevel.h header. It sets the level for its lifetime and restores the previous one when it goes out of scope, so it also restores it if the close fails and we throw.

I create the guard just before workbook_close and after closer.book is cleared, so it covers only the compression. How the guard reaches the level that libxlsxwriter's zip writer uses still needs checking. It probably has to hook into the bundled minizip or zlib, and it must not leak into other zip or deflate users in the program, including on other threads. A test should confirm that the XLSX still opens with identical cell data, and that the default level is back after both a successful close and a failed one.